Each toolkit widget file defines its own private copy of the event queue's key codes, such as Enter, Backspace and the arrows. The copies can drift, and the names already differ between files. Key codes should have one shared definition that every widget uses, so they stay consistent.

This grid window file keeps an anonymous-namespace enum Keys that hardcodes backspace 127, enter 128, delete 134, up 135, down 136, left 137, right 138 and shift 117. The list window, text box, menu, combo box, dialog and button code each declare their own overlapping subset of these values. The numbers appear to agree today, but nothing enforces that. One file also uses names like kKeyPadPlus and kKeyPadMinus that a shared set would call something else. I will drop the local enum here and include the shared platform/KeyCode.h instead.

I am not keeping local aliases, because that would keep the duplication the change is meant to end. The things to confirm are that the shared header spells kKeyShift and the arrow and editing keys the same way this file uses them, and that their values match. If they do, behaviour is unchanged. A test should pin down that each navigation key still moves the grid selection as it does now.